The key for the device name in a workspace file's header is defined twice: once privately in the file helper and once in the workspace subject. If one copy changes, they drift apart. Both places need one shared definition, so the device name is always read and written at the same location.

Right now the file helper keeps kDeviceNameKey in an anonymous namespace as the literal "ConfigFileHeader/DeviceName". The workspace subject builds its own copy from WorkspaceFile::kHeaderGroup plus "/DeviceName". Both give the same string today, but nothing ties them together. I'm making it a public static member of WorkspaceFile, next to kHeaderGroup and kCheckSumGroup, and deleting both private copies. In the workspace subject, openFile and createFile then refer to WorkspaceFile::kDeviceNameKey.

I'm defining it as a plain literal rather than concatenating kHeaderGroup. Combining static QStrings across translation units during static initialisation risks order problems, and that matters here because gWorkspaceSubject is built before main(). I should still check whether anything reads the key during that early setup. A test should check that a workspace created with a device name can be read back through WorkspaceFile::kDeviceNameKey under the ConfigFileHeader group.